The PCL cursor and absolute position are loose globals that nothing puts back to their power-on values. Running a second job in the same process, or a test after another, inherits the last cursor. We need a way to restore the start-up state between runs.

Right now pcl_pos, abs_x and abs_y are three separate extern globals, defined in the implementation file with no initializers beyond zero-initialization. Nothing can put them back to their power-on values short of assigning each one by hand. The rest of the firmware state is getting the same treatment: vector cutting, raster motion, speed profiles, the interpreter and raster graphics each gather their globals into a state struct with a reset function. The PCL position should match that pattern, so one sweep can restore every module before a job. I'll collect the three into a struct whose member initializers hold the power-on values, with the cursor zeroed. Reset then just assigns a default-constructed struct, and a field added later can't be missed.

Renaming every use of pcl_pos, abs_x and abs_y across the code would be a large edit. Instead I'll keep the old names as inline constinit references bound to the struct's members. Existing code then compiles unchanged and reads and writes the same storage. constinit makes sure those bindings happen at compile time, so there is no static-initialization order problem when another file touches them early. Whatever runs the reset sweep still has to call the new function; that needs a look. A test should move the cursor, for example through HandleHpglToPclPosition or by writing abs_x and abs_y directly. It should then reset and check that pcl_pos, abs_x and abs_y all read zero again. It should also check that writes through the old names show up in the struct.